When the user saves a call from the calculation window (the Berechnung menu entry), the call gets written to the log, but the zone chosen for that number is not remembered. Calls saved after the "ask" prompt at the end of a counted call already teach the zone for their number. Saving from the calculation window should do the same, so the next call to that number comes up with the right zone without asking again.

The ask path already works. After a counted call, the save dialog opens pre-filled, and the zone picked there is stored against the number. The existing test checks this by reading back `GemerkteZone` for "0891234". The calculation window, reached through the `mnuBerechnung` action, probably opens the same save dialog and writes the log entry. But it seems to skip the step that stores the zone, so the two paths differ. I'll look at how the calculation window handles the dialog's result and make it go through the same remember-zone code the ask path uses, rather than writing a second copy of that logic. Number normalisation needs care: the user types "030 55" with a space, and the remembered key should be "03055", as with the existing path.

To pin this down, I'm adding a test. It starts the window in `NachDemGespraech::Fragen` mode and sets up the save dialog to enter "030 55", pick `optZone(4)` and press OK. A zero-delay timer then finds the modal calculation window, sets a duration of "00:01:00", clicks `cmdSpeichern` and closes the window. The test triggers `mnuBerechnung` and checks two things: the log is not empty, and zone 4 is remembered for "03055". Using `QAction` in the test needs its header included.